When a combined scan fails, FrontEnd::combineFinished shows its "Can not show!" notice by calling a message box directly. That bypasses the shared way the application reports failures. The notice should go through that common reporting path with notice weight, while the job's pieces are kept so the user can try again.

Today, when combine->scan is not ok, combineFinished shows a modal "Notice" with "Can not show!" through MessageBox::information. It then calls refuse(Refusal::JobFileFailed) and returns, leaving the pieces in place. Showing the box directly means this path ignores whatever teller is installed through FailureReport::setTeller. It also gets none of the thread handling that FailureReport::tell gives: tell runs the teller at once on the GUI thread and defers it from other threads. When no teller or no application exists, tell logs a warning instead.

I switch the call to FailureReport::tell with Weight::Notice, keeping the same title and text and leaving out the optional detail. Other call sites, such as the updater's dialogs, are moving the same way. The refuse call and the early return stay as they are. Once this is the only MessageBox use in the file, the messagebox include can probably go, but that still needs a look. A test should install a recording teller, make the scan fail, and check for one Notice failure with that title and text, plus the JobFileFailed refusal.